When the destination of a file recovery disappears partway through the run, for example because it is unmounted, the recover sheet reports a finished recovery with remarks. It should report that the recovery failed. It should say that the destination is no longer available and give the counts: how many files were recovered, how many failed, and how many were never tried. Users must not read a run that wrote nothing usable as a success. The sheet needs a test that pins this outcome down.

The sheet test file already has a case for a destination that fills up, where the outcome callout counts the files left untried. A vanished destination is a different case. Every later write would fail the same way, so the run should stop at the file in hand. The engine side, which sets a destination-gone flag on the result and leaves the remaining files as not tried, is covered by its own tests. Here I want to check what the sheet shows: the title "Gendannelsen mislykkedes" and a message that begins "Destinationen er ikke længere tilgængelig." and then gives the three counts.

To make this happen reliably, I mount a 16 MiB tmpfs under a temp directory and validate it as the destination. A RecoveryHold keeps the run paused in its first file, and while it is held I detach the mount with MNT_DETACH. Then I release the hold and spin until the sheet reaches page 2. The test needs root and skips otherwise, and it also skips if the mount itself fails. I keep the whole flow in the UI test so the sheet's reading of the result is exercised, not just the engine.

The test should check that nothing was recovered (recovered plus withErrors is 0), that exactly one file failed, and that notTried equals the counted files minus one. That means the source needs more than two files. The message should use Fmt::number for the not-tried count, so the test matches the real formatting for larger numbers. If the sheet still chooses its callout from the counts alone, it has to look at the destination-gone flag first. That part of the sheet probably still needs checking.